A download job still reads its settings from the window's controls while the worker is running: the save location, the date-window on/off setting and the two date pickers. A change made in the window mid-run can therefore leak into a job already under way. A front end without real controls, such as the console, also has to fake them. The job should take everything it needs as one request when it is started, and never consult the controls afterwards. The engine tests should start jobs that way too.

Today `job.start()` takes no arguments, and the worker pulls its inputs from the window as it goes. `AlbumRun::prepareFolder` calls `window.text(controls::SaveLocationBox)`. The constructor compares `snapshot.dateWindowSetting` to "1" and reads `WindowStartPicker` and `WindowEndPicker` through `window.dateTime`. I want the request to be built from the window once, at start. The worker would then use snapshot fields such as `saveLocation`, `dateWindow`, `windowStart` and `windowEnd` instead. I am keeping the job's window reference for output only: logs, progress and buttons.

In this test file, every `job.start()` has to pass a request built from the window it runs against. That covers the racing stop/pause test and both starts in the fault test.

The fault test needs more than a new argument. Its `Faulty` window throws from `text()` when asked for `SaveLocationBox`. Once the worker stops asking, that throw never fires, and the test no longer exercises a worker ending by a fault. I need another call the worker makes on the window during a run. `AlbumRun::begin` appends the entry starting "准备下载相册" as its first log line for an album, so `Faulty` can override `appendLog` and throw on that prefix. It forwards every other entry to `MemoryWindow::appendLog`.

The assertions should still hold, and they are what the test must pin down. After `join`, the job is not running and the Start button is visible. The log carries "下载意外中断（存储空间不足）". A second start on the same window, which faults again, still leaves the buttons idle. That shows a faulted worker does not strand the job.